When KestruneScan runs from Explorer's "Scan with Kestrune AV", it gets a console window of its own, and that window closes the moment the report is printed. Nobody can read the results. I want a way to ask the scanner to wait for a key press once it has finished, even after a usage error or a read error. It must never wait when the output goes to a file or a pipe, or scripts would hang.

This platform file can only write standard output, using WriteStandardOutput and its UTF-8 fallback. It cannot tell whether it is talking to a real console, and it cannot block until a key is pressed. The scan command calls it, prints its report and returns. When Explorer creates the console, that console disappears with the process. So the scanner needs two small primitives. One answers whether both standard input and standard output are console handles, checked with GetConsoleMode on each. The other reads a single key.

For the wait I use ReadConsoleInputW rather than reading a line. A line read would need Enter and would echo what is typed. So I save the input mode and set it to 0, which turns off line input and echo and lets Ctrl+C arrive as a key too. I skip non-key events, key-up events and modifier or lock keys such as Shift, Ctrl, Alt, the Windows keys, Caps Lock, Num Lock and Scroll Lock, so that those alone do not close the window. I restore the saved mode afterwards. The standard handle belongs to the process, so I never close it. If the handle is missing or is not a console, the function returns at once.

On the command side, the parsing moves into a helper so that the wait happens after every kind of return, including usage errors. The wait only happens when the pause option is among the arguments and both standard handles are consoles. Tests should show the prompt and exactly one wait only in the console cases, including after the summary, after a missing path and after a usage error, and never when output is redirected or the option is absent.